The window's main loop lives in the shell and is welded to SDL. It registers the wake event, waits on SDL's queue, translates events and drives frames, recording and timing all in one function. Nothing in it can be exercised without a real SDL window, and the views layer cannot own the loop. I want the SDL window to sit behind a toolkit-free window interface that reports input and can be woken from other threads. The loop can then run against any backend, and the shell keeps only the recording around it, including Ctrl+R to start or stop it.

Today `SdlWindow` is a concrete class holding the SDL window pointer, the zoom and the refresh interval, with `present`, `setIcon` and `wasDestroyedElsewhere`. Everything event-shaped lives in the shell's `runWindow`. It builds an `SdlInput` from the zoom and the window bounds and calls `SDL_RegisterEvents(1)` for a wake type. It installs a run-loop wake handler that pushes that event, then waits on SDL itself. So the loop knows SDL's event API, and the window object knows nothing about input. That split is what keeps the loop from moving out of the shell.

My plan is to make `SdlWindow` an abstract backend and put the SDL specifics in an implementation class private to this file. The class will own the `SdlInput` and the wake event type. It will expose `waitEvent(deadline)`, `pollEvent()` and `wake()`, all returning or accepting only `InputEvent`. An `InputEvent` is toolkit-free, which is why its header can move to views. I could have kept a concrete class and added methods, but `runWindow` is to take a generic backend. Hiding the SDL type behind `open` also lets a fake backend stand in for tests of the loop.

Order matters in `open`. `SdlInput` needs the zoom at construction, and the zoom may be computed from the usable display bounds when the caller passes zero or less. So I construct the window object only after that loop has settled on a zoom, passing the zoom and the point size. Wake registration moves here too. `SDL_RegisterEvents` returns `(Uint32)-1` when SDL has no types left. In that case I leave `wakeType_` at 0 and `wake()` does nothing, which matches the old behaviour of simply not installing a handler. When registration succeeds, the type goes both into `wakeType_` and into `input_.setWakeEventType` so the pushed event is recognised as a wake.

`waitEvent` takes an absolute deadline in the run loop's clock. For `NSRunLoop::kNever` it blocks in `SDL_WaitEvent`. Otherwise it converts the remaining time to milliseconds with a ceiling, so it never wakes a hair early and spins, and it clamps to between 0 and 1e6. A past deadline then polls instead of passing a negative value, and a far one cannot overflow the `int`. SDL delivers plenty of events `SdlInput` ignores. When the first one translates to nothing, I drain the rest of the queue through `pollEvent` rather than waiting again. That means `waitEvent` can return empty before the deadline, so the caller has to treat empty as "check the clock" rather than "timed out". `pollEvent` loops until something translates or the queue is empty.

Elsewhere, `runWindow` changes to take the backend and hand the waiting to the views-level application loop. The recording state becomes its own small object in the shell. The application loop probably now calls `wake()` from the run loop's wake handler, which still needs a look. `SdlInput` gains a record request on Ctrl+R that ignores key repeat, and the input event kinds grow to match. The icon code only gets rewrapped.

Tests should pin down the new translation. Ctrl+R gives "record". The same key held down with repeat set gives nothing. R without Ctrl gives nothing. The wake type is still ignored before `setWakeEventType` and recognised after. With a fake backend, the loop itself can then be tested for sleeping until its deadline and waking on posted work, without a display.